The synthetic edition built by makeEdition names its nested property set and the matching field-set "spec". That does not match the name the rest of the code and tests expect, which is "specs". Records and schema should use "specs" (label "Specs") so the generated fixture lines up with what its consumers look up.

makeEdition builds an XML edition with a given number of records. Each record gets flat field properties, then a property-set named "spec" holding indexed size properties. The schema part declares a field-set with id "spec", seq 99 and name "Spec" containing the size fields. The name the fixture uses has drifted from "specs", the one expected elsewhere, probably by code that looks up the nested set. So the generated data likely fails to resolve, or exercises a path nobody meant to test.

The fix is to rename both spots together: the record-level property-set name and the schema field-set id, with the display name becoming "Specs". Changing only one would break the link between records and schema. The sequence number and the nested size fields stay as they are. I still need to check whether any assertion or lookup elsewhere still says "spec" and update it to match. A test should confirm that the nested sizes resolve under "specs" for every record.